When the user moves into the solution window, the main window runs only the check of the data page in view. An error on another page, such as a group without a level, goes unreported. Entering the solution should run the full data check and list every error under the tabs.

The main window reaches the data frame only through the MarcoFuente base, and that base offers only AplicarFuentePrincipal. TMarcoDatos already has ComprobarTodo, which answers HayErrores, but the main window probably cannot call it without including the frame's own header. The frame belongs to a subsystem above the main window, so that include would make the lower layer depend on the higher one. I would rather widen the abstract base into a general InterfazMarcoDatos that carries both the font call and ComprobarTodo. TMarcoDatos then marks ComprobarTodo as override. Adding a second abstract class just for checks seems like more than the need calls for.

Every place that names MarcoFuente needs a look, above all the main window's stored pointer and AplicarFuentes. The main window's focus handling for the solution panel still has to call ComprobarTodo. A test should add a group while the comments page is shown and confirm HayErrores stays 0. It should then focus a control inside PanelSol and expect HayErrores to become 1 and the error grid to fill.